Message numbers passed to ShowMessage are bare integers, either inline or as file-local constants, so nobody can tell which message a call shows. Calls in the audit-file opener and elsewhere should refer to messages by readable, shared names, so the code says what it shows and the numbers live in one place.

In this file, OpenAuditFile opens the audit file (defaulting to kDefaultName) with mode "w+". If that fails it calls ShowMessage with a file-local constant kCannotCreateMessage, which is 565. The other call sites are similar. Some pass literals such as 1, 461 or 1543, and others define their own constants like kMessageNoSeparator or kNotAQuantity. Every file ends up repeating numbers with no shared meaning. I could keep local constants per file, but that copies the mapping around. Instead I include the shared bwps/message_names.h header, use bwps::msg::kCannotCreate, and drop the local constant.

The header must map kCannotCreate to 565 exactly. Otherwise the user sees a different message when the audit file cannot be created. The context argument 1 and the return 0 on failure stay the same. A test should force fopen to fail and check that the message id passed is 565. The other converted sites need the same check against their old numbers.